The region events name every polity by its raw source name: titled fills, map labels and Key lines all show whatever the border data calls it. That gives misspellings, a single name across a polity's whole life even where history knows it by another name (a dynasty changing, say), and Key lines too long for the Key's name column. Titles and labels should show the name the curated polity table gives at the slice's date, and Key lines its short name. The import log should warn about source names the table lacks, polities drawn after their row ends, and Key names that will be cut off.

Today DeriveRegionEvents takes only the political map and the log. Wherever it writes a title, a label or a Key line it calls CodePageText on pm.registry.Name(id), so the atlas shows the border source's spelling. Nothing checks that name against anything, and nothing tells me when a name is wrong or too long for the Key. The cause is simply that the function has no other source of names. So it takes a PolityTable as a new parameter, and the header declaration and every caller change with it; the callers still need a look to pass the table they read.

In each slice I add a small per-slice cache, a lambda over a map from polity id to PolityTable::Shown, which asks names.At(source, s.from). Asking by the slice's start date means the name is the one that holds when that slice writes the record. Titles and labels take the shown name and Key lines the shown key name. The fill colour still comes from PolityColour on the source name, so colours stay stable when the table renames a polity. I keep CodePageText with its limit of 40 around the new names, just as before.

Records that span several slices keep the name they were written with. That is the simplest rule for a record that already exists. Rewriting it mid-life would mean splitting events. Instead I count such cases in carriedStale so the log says how often a carried record disagrees with the table's current name. Labels need more care. The continuation test compared the open label's place with LabelPlace computed from the new name. LabelPlace depends on the text, since it centres on it, so a rename could move the computed place and break continuity for the wrong reason. I compare the open label's place with LabelPlace built from its own stored title instead. The label then stays while its middle does.

For the log I collect several things. The first is every unknown source name with the first map year showing it by name; emplace keeps the first. The second is names that appear only in untitled fills, found by scanning every non-zero piece with names.Knows. I erase the named ones from that set before reporting the count. Cultural-region names such as "Plains peoples" are made by the importer, so IsCulturalRegion keeps them out of both. I also note polities shown after the row that ended them, with the row's line number, and Key names longer than kKeyNameChars (23). A renamed counter records how many written records differ from the source name.

Counting characters needs care because the names are UTF-8. The byte length would flag accented names too early. A small helper counts the bytes that are not continuation bytes, those where the top two bits are not 10, which gives code points. That matches what the Key's column cuts at closely enough.

Tests should pin down several behaviours. A title or label takes the table's name at the slice date, and a Key line takes the short name. A polity renamed across a boundary keeps its old name on a carried record but gets the new one on a fresh record. A label survives a rename while its middle stays. The log carries a warning for an unknown source name that is shown by name, with its first year, and cultural regions never trigger that warning. There are also warnings for a polity drawn past its ending row and for an over-long Key name.